The socket-backed port asks the socket whether the caller has hung up on every NoCarrier call, while the serial port already limits its line check to twice a second. Callers poll NoCarrier often, so the socket port should look just as rarely. Both ports should also report whether received bytes are still waiting in their input buffers.

SocketPort::NoCarrier currently calls CallerGone whenever the port is open and the carrier is not yet lost. That asks the socket on every poll. SystemPort already rate-limits its own check with CarrierCheckDue, a monotonic coarse clock, a carrier_checked_ flag and kCarrierCheckNs of half a second, and it resets the flag on open. Rather than copy that logic into SocketPort, I pull it out into a shared CarrierCheck with Reset and Due. Both ports hold one as carrier_check_, call Reset in SerialOpen, and put Due ahead of the costly probe. Between checks a hang-up still shows up through a failed read or write. The first NoCarrier after an open must still check immediately. I also add Buffered overrides reporting in_next_ < in_end_. That probably depends on a new virtual in Port, which needs a look.

Tests should pin down several things. The first call after open probes. A second call within half a second does not. Reopening resets the timer. A carrier loss already latched stays reported.